The command line and the window run the same edits through two separate paths. Crop and cut are special cases outside the effect table, and the command-line runner keeps its own clip and selection. Each table row also reads and applies its own text parameter. Because of this, command-line results can drift from what the window does. I want every step given on the command line (selections, crop, cut, and every effect) to run exactly as the window runs it, on the same kind of document, so that batch runs and interactive edits give the same results.

Today an Operation is one of four kinds: Select, Crop, Cut or Effect. ApplyOperation takes a bare Clip and Selection. It handles crop and cut itself, doing nothing without a selection and otherwise installing the new clip with the selection cleared, and it sends effects to the row's apply function together with the raw parameter text. The effect table keeps its own Install helper for clearing the selection after a new clip is installed. So the rule "a new clip clears the selection" is written out in more than one place, and none of them is the window's own code. That is why the command line can drift from the window.

My plan is to make crop and cut ordinary rows of the effect table and drop them as separate Kinds, leaving only Select and Effect. ApplyOperation then takes an EditorDocument and runs a row the way the window does. The parameter text is read once, when the word is parsed, into an EffectArgument, where the row's limits apply. Keeping the text in the Operation is still useful for messages. An error status leaves the clip as it was, and if the document cannot produce a clip, the result is OutOfMemory.

Beyond the header, ProcessFile and Open need to build an EditorDocument instead of a Clip and Selection. Reports should read the document's span and selection, and the replacement warning and Save its span. The existing effect tests should also go through a document. Tests need to pin down four things: the table now has 14 rows, crop and cut with no selection are Unchanged, a time outside the row's limits is clamped, and a malformed format is still BadParameter.